The table benchmarks build their own million-row item directory instead of using the shared large store the other benchmarks use. They also report only steady-state searches. Nobody can see what the first key search or the first nearest-name search costs right after a table is opened, and that is the delay a user actually notices. The filter baseline may also let SQLite sort through the code index while our table scans, so the two cases do not do the same work. The table benchmarks should run on the large store, measure first searches fairly against a fresh SQLite connection, and compare filters plan for plan.

Today the file works on a directory obtained from bench::itemDirectory(kRows), with kRows fixed at 1000000. Every case opens Barang.db there: the RawDb baseline, the shared openItems table, the warm-up read, the walk, open and memory cases. I want these on the large store instead. I'll route them all through one local itemDirectory() that returns bench::largeStoreDirectory(), and take kRows from bench::kLargeItems so the row count follows the store. The large_store header has to provide those names and a largeItemCode(n) that gives the code of the n-th item. That header needs a look before I rely on it.

The existing FindKey and FindNearest benchmarks run against a table that is already open and warmed by earlier iterations. Whatever the first search does lazily is paid once and then disappears into the average. The memory case's own comment says a FindKey builds the row id index. To expose that cost, I'll add a templated helper that opens a fresh TTable with the requested index and times only the search with a QElapsedTimer. It reports that time through SetIterationTime, so the benchmark has to use UseManualTime. Leaving Open() out of the timed region keeps this separate from the open benchmarks, which already cover opening.

A single first search is one sample and noisy. So each case runs Iterations(1) with a small number of repetitions and ReportAggregatesOnly, and I'll read the median rather than the mean. The baselines mirror this. Each iteration opens a new RawDb connection, then times prepare, bind and one step of a point query on KodeBrg. For names, the query is a NOCASE range with ORDER BY and LIMIT 1, the same query the steady-state nearest baseline uses. Preparing on a fresh connection also charges SQLite its schema read, which is the fair counterpart to our first-use cost.

The search targets need care. A code near the start of the order, like the "A0001" in the memory case, may not even exist in the large store. It also favours whatever is cheap at the edges. I'll search for largeItemCode(kRows / 2 + 1234) instead, somewhere in the middle, and for the name "Barang 5", which probably lands mid-order if the store names items "Barang" followed by a number. I still need to check how the store names items. If FindKey misses, the case calls SkipWithError rather than timing a failed lookup as if it succeeded. The memory case switches to the same middle code so that it still triggers the index build on data that exists.

The filter baseline currently orders by KodeBrg, which lets SQLite walk the code index and avoid a sort. Our table scans the file and sorts what the filter keeps, so the comparison mixes two plans. Writing the sort key as +KodeBrg stops SQLite from using the index for ordering, so both sides scan and then sort. I'll add a comment saying so, since the unary plus looks odd otherwise.

Beyond the header, bench::itemDirectory may end up unused and should probably be removed or kept for other callers. That needs a check. What to verify: the middle code is found, the nearest search lands on a real row, both first-search pairs report median aggregates in milliseconds, and the filter baseline's query plan shows a scan plus a temporary sort rather than the index.